Apply Notch in the frequency response dialog places and writes a notch using only the model. When the run measured the speed loop as tuned, it can write a notch that the measured open loop cannot afford. It only reports the measured margins afterwards. `tune speed --from-measurement --apply-notch` already refuses such a notch, naming the measured phase and gain margins. The dialog should judge the notch against the measured loop in the same way, so that the two paths agree and a notch that ruins the real loop's margins is not written.

Right now OnApplyNotch calls PlaceNotch(m_Setup, hz) inside WithFilterSlotsDesigned, which judges the notch against the model alone. If placement succeeds, it writes the filter. Only after that, when m_MeasuredLoop is not Plant and ModelOfSetup returns a model, does it do its own work. It takes the stored coefficients at the outer period, applies them to m_Run.measured.open_loop with WithFilter, and appends the resulting margins to m_NotchText. Those measured margins are shown to the user but never gate the write. So a load much heavier than the setup's inertia can leave the model's margins intact while the real loop's margins collapse, and the dialog writes the notch anyway.

The fix I want is to pass the measured open loop into PlaceNotch, the way the command-line path does, so that one piece of code decides both refusal and reporting. I only pass it for SpeedOpenLoop and SpeedClosedLoop runs. A Plant run was measured with the loop softened, so its open loop says nothing about the tuned loop. For those runs the span stays empty, and placement presumably falls back to the model alone. I prefer this to keeping the dialog's own WithFilter check and adding a refusal branch next to it. That would leave two implementations of the same judgement that could drift apart.

Once PlaceNotch judges the measurement, its NotchPlacement probably carries a measured result with the with_notch margins. The dialog can then drop its ModelOfSetup/StoredCoefficientsOf path and print placed.measured->with_notch when it is present. A refusal comes back through placed.refusal, which the existing branch already shows in a warning box. I still need to check that PlaceNotch gains the span parameter and the measured field. The command test pins the shared behaviour: a fourfold inertia load coupled at 120 Hz is refused with its measured margins, and nothing is saved.